The shared host library's headers now live under a "fohost/" include prefix rather than "host/". This file still includes its ordering widgets, the CCanOrderNum record and NumericClamp through the old "host/" paths, so it no longer builds. Its includes need to resolve against the new prefix.

This file pulls in COpExerciseWidget, COpFutureHedgeWidget and COpFutureRenewWidget from host/ordering, CCanOrderNum from host/records, and NumericClamp from host/utils. Since the library directory is being moved to "fohost/", these paths will stop resolving. The subdirectories and header names stay the same, so only the leading directory component changes. The futureoption includes and the Qt headers are not affected. I'm doing a straight textual rename rather than adding a compatibility forwarding directory or an extra include path. An alias for "host/" would hide stale references and leave two spellings for the same headers.

The same rewrite has to happen everywhere that includes these headers: other futureoption sources, bench, test support and unit tests, plus a header that includes CCanOrderNum. Build files probably need a look too. No behaviour changes, so the check is that a clean build compiles and a search finds no remaining "host/" includes.